Every date and time field on a page is currently formatted through the general printf-style formatter, which is a cost paid on a hot path. I want it cheaper, with identical output: zero-padded to the field's width, never truncated, and negative values unchanged.

Today `Pad` hands every value to `snprintf` with "%0*d" into a 16-byte buffer. That is correct, but it is called for each field of every formatted date or time, so the formatter's overhead adds up. The usual case is a non-negative value with a small width. For that, I can write the digits backwards from the end of the buffer and then prepend '0' until the width is reached. That gives the same result as "%0*d", because the digits are never cut when the value is wider than the field. For negative values, or a width above 12, I keep the `snprintf` path. Handling the sign and very wide fields by hand is not worth it, and the cap keeps the backward fill inside the 16-byte buffer.

The tests should pin the padding semantics around this fast path. The first case is year 5 with a 7 ms time under "yyyy-mm-dd hh:nn:ss.zzz", which must give "0005-01-02 00:00:00.007", so zero fill and three-digit milliseconds are covered. The second is year 9999 under "yyyy yy", which must give "9999 99", so a four-digit value fills its field exactly.